The test sources no longer match the project's formatting style. Long lines go past the column limit, include lists are out of order, and braces and short statements are laid out inconsistently. The orvoctl plot test is one of these. The tests should be brought in line with the formatter so that a formatting check passes and later edits produce clean, readable diffs. No test behaviour should change.

In the plot test that puts a fake rsvg-convert on PATH, the script is written through a stream insertion. One statement mixes a string literal, the result of dir_.file("arguments"), and further literals. The formatter wants each inserted operand on its own line, aligned under the stream operator. The expectation that compares the recorded arguments with the "--format png --dpi-x 200 --dpi-y 200 --output" string is also longer than the column limit, so its second argument has to wrap onto a continuation line. This is a layout-only fix. The shell text the script contains and the argument string it expects both stay exactly the same.

The same pass is reformatting the other test files too: include order, brace placement for free functions, single-line bodies, and comment alignment. The cleanest way to do that is to run the formatter across the whole test tree rather than editing by hand, which would drift. Because nothing semantic moves, the existing tests are the check. They should compile and pass unchanged. In this file in particular, the generated script must still record its arguments and copy the SVG to the PNG path.